Some disks carry the Watford 62-file catalogue mark but are not recognised as Watford disks, probably because the mark conflicts with other data. The image check accepts these, yet compacting only understands the first catalogue. Such disks should be flagged as a Watford catalogue error, and refused, like genuine Watford disks.

Today CheckImage raises the kWatfordCatalogue error only when disk.IsWatford() is true. A disk whose sectors 2 and 3 hold the Watford mark but which IsWatford() rejects, probably because something else about it disagrees, passes this check. Compaction then works from the first catalogue alone and could move or overwrite whatever a second catalogue lists. The cautious choice is to treat any disk showing the mark as off limits, whether or not it fully qualifies as Watford.

I widen the condition to IsWatford() or HasConflictingWatfordMark() and keep the existing finding and message, so users see one consistent refusal. Classifying these disks as Watford, or handling the conflict somewhere else, would blur what IsWatford() means for the rest of the code. I still need to confirm that HasConflictingWatfordMark exists on DFSDiskClass or add it, and to check how it behaves for discs inside MMB files. A test should cover a disk with a conflicting mark and expect the Error, and should also confirm that a plain DFS disk raises nothing.